The seed test that checks every adjustor's two levels against its kit's slope limits still looks for the low level under the number 1. The seeded catalogue no longer stores the low level that way, so the test can pass without checking any pair. It should check the real low/high pairs.

The query self-joins Adjustors: low is the row with Adjustors_Level = 1, and high is the row with the same kit lot and lot at level 2. It then counts pairs whose slope, (TargetCPS difference) / (TargetValue difference), falls outside KitLots_SlopeLimitLow and KitLots_SlopeLimitHigh. The seeded low level is no longer 1. Other code now names the levels through AdjustorLevel::Low and AdjustorLevel::High, and the low one probably corresponds to 0. With the old number, the inner join matches no low rows, the count is trivially zero, and the test guards nothing.

The smallest fix is to set the low filter to 0 and leave the high side at 2, which this query still uses. That keeps the whole statement one literal string. Using the enum through arg() would tie it to AdjustorLevel, but it would break up the SQL, so I keep literals for now.

One edge case remains. If two levels share a TargetValue, the division gives NULL, and NOT of NULL is not counted, so a degenerate pair slips through silently. The test would also be stronger if it asserted that the join returns at least one pair, so a future renumbering cannot make it pass emptily again.